The option storage has slots for the settings of the number and pair ("ambi") views, but none for the triples ("terni") view. Those settings cannot be saved and are lost between sessions. Triples should get their own persisted options, just as numbers and pairs do.

Inside namespace campi, each persisted option is a Campo with a numeric slot. OPZIONI_NUMERI holds four fields at 71, 72, 90 and 91. OPZIONI_AMBI holds 73, 74, 92 and 93. The slots follow a pattern: two in the low seventies and two in the low nineties per group. Triples have no entry, so there is nowhere to store their options. The comment listing free numbers shows 75..85 and 94..99 open, so 75, 76, 94 and 95 continue the pattern without overlapping anything. I give them the same shape, {n, 0, 1, 0}, which matches the other two arrays. I also update the free-numbers comment to 77..85 and 96..99 so nobody reuses those slots later. Reusing a slot would probably make two options overwrite each other in storage.

The code that reads and writes these settings still needs to use the new array the same way it uses OPZIONI_AMBI. I still need to find and check those places. A test should confirm that triple options survive a save and load, and that they stay independent of the pair and number options.